The benchmark tool reports what the linear-phase equaliser costs per block, but it cannot say how much of that cost is the FIR convolution itself, or how the convolution does on each code path the processor can take. The equaliser's convolution is moving to a path chosen at runtime, with a baseline path every build has and a wider one where the CPU and build allow. I want the benchmark to time that convolution alone, on each available path and at a couple of block sizes, so the choice of path can be checked against numbers rather than assumed.

Right now the benchmark times kernel design, whole-block processing, rebuilds, idle load and the other stages. The equaliser's per-channel convolution used to be a lambda inside the equaliser, one addWithMultiply per tap across the block. It now goes through a function pointer, set once from getFastestDirectFir() when the equaliser is built. Because of that, benchProcess only ever measures whichever path the machine picks. It can't show how the baseline compares to the wide path, and it mixes the convolution in with history copying, crossfading and the rest.

So I'll add a benchDirectFir and run it right after benchProcess. It calls the path functions directly: dsp::directFirBaseline, which every build has, and dsp::getWideDirectFir(), which can return nullptr. From what I understand, Windows builds only have the baseline, so a null entry is skipped rather than called. I'll go through a small array of name and function pairs so each path gets its own labelled row. I could time the equaliser with each path forced into it instead, but that needs a hook into the class just for benchmarking, and it would still measure more than the convolution.

The setup copies the equaliser's own use. There are LinearPhaseEq::numTaps taps, filled from a seeded juce::Random with values in [-0.5, 0.5), so runs can be repeated. The input buffer holds numTaps − 1 samples of history ahead of the block, and the read pointer is offset by that much. That way the function can look back a full kernel length without reading out of bounds, just as the equaliser passes past + memory. Block sizes are 32 and 128, and each gets 20000 timed iterations covering both stereo channels. Writing output.getSample(0, 0) into resultSink keeps the work from being optimised away. The table prints mean, median and p99, leaving out the max that benchProcess's table also prints. The header comment needs a mention of this section, and I have to include the DirectFir header and <utility> for std::pair.

Edge cases: when the wide path is missing, its rows are simply absent, not zero. The random taps don't form a real kernel, but that's fine for timing. The number of taps is what matters, and it's the real one.

As for tests, this is only a measurement. What the numbers rest on is the baseline and wide paths giving the same output, within float tolerance, for the same taps and history at several block sizes, including sizes that aren't multiples of the vector width. They should also match the old tap-at-a-time sum. That equivalence test probably belongs with the new FIR code and still needs a look there.